The reply interface between the request analysis and the channel server is awkward and easy to misuse. Today the analysis has to fetch the server's current channel as a writable reference and pass that very reference back into the send call. A failed send relies on writing 0 through it, so that the rest of the failure handling applies to the listener. Passing any other variable silently changes that behaviour. I want sending a reply to need only the text, always going to the channel being analysed, with the same failure semantics. Tests should still be able to put the server on a given channel.

Right now CanalReponse exposes two things: CanalCourant(), which returns an int& into the server's canalCourant, and EnvoieSurCanal(int& canal, chaine). ServeurCanaux's failure branch sets canalCourant to 0 and then calls WSserveur.State(canal), trusting that canal aliases canalCourant, so that it now names element 0, the listener. The old comment even says so: the caller passed CanalCourant itself. Every real caller, such as AnalyseurRequetes and the test analyses, writes EnvoieSurCanal(CanalCourant(), ...). So the parameter carries nothing, and a caller that passed a copy would have State read on the dead channel instead of the listener.

The cleaner contract is for EnvoieSurCanal to take only the text and read canalCourant itself. In the failure branch it resets canalCourant to 0 and queries State(canalCourant) explicitly, which makes the "applies to the listener" rule visible in the code instead of hidden in aliasing. I considered keeping an explicit channel argument by value. But no caller wants any channel other than the current one, and the reset-to-listener behaviour would then need a second mechanism. CanalCourant() stops being part of the interface and becomes a const getter on ServeurCanaux. Nothing outside should assign it through a reference any more.

Tests did assign it, though: several write CanalCourant() = 1 to simulate a channel selected by a prior arrival, and the out-of-range test passed a local variable and checked it stayed unchanged. So ServeurCanaux gets a small setter, documented as test-only, that sets the channel as a data arrival or connection would. In this test file, those assignments become setCanalCourant, and the analysis lambdas call EnvoieSurCanal with just the text. The out-of-range test now sets the current channel to 0, -1 and 3 on a two-channel bank. It checks that the send returns false, logs "N° de canal demandé inconnu" and touches no socket. It also checks that CanalCourant is left as it was, since the early return never resets it. The client-gone test keeps its expectations, including that CanalCourant ends at 0; only its comment changes to describe the reset instead of the aliasing.

Other pieces follow. AnalyseurRequetes::AnalyseChaineRecu returned an always-empty QString; since its only output is the send, it becomes void while I'm there. The fake CanalReponse in the analyser tests drops its CanalCourant override and records its own canalCourant on each send. CanalReponse's comments must state the new contract: send on the current channel, and on a lost client drop the reply and set the current channel to 0.

There is a re-entry subtlety worth documenting on ServeurCanaux. The Close in the failure branch lets pending events run, and a data arrival inside it can set canalCourant to something else. Reading canalCourant once into a local at entry keeps the range check and the success path consistent. After Close, any stored reading of state, NbCanaux or CanalCourant may be stale. I'll write a header comment listing the calls that re-enter and saying that such values are read again rather than kept. It should also say why ConnectionRequest rechecks its chosen channel, and that fermeture reads NbCanaux once deliberately.

The tests should pin down these behaviours. A reply sent during analysis lands on the arriving channel, including right after an accept. An out-of-range current channel is refused with the message and leaves the channel untouched. A lost client leaves CanalCourant at 0, with the close of the listener happening only when it is not listening.